The driver's handle bookkeeping assumes a single thread. When an application allocates, uses and frees environments, connections and statements from several threads at once, the shared registry and handle index can be corrupted. A handle can also be deleted while another thread is still inside a call on it. The same applies to the first, lazy creation of the registry. Multi-threaded ODBC applications need this to work: concurrent calls on different handles should proceed independently, calls on one connection should be serialised, and freeing a handle in use elsewhere must not crash the other call.

Today `Registry()` builds the `EnvironmentList` in static storage the first time it sees a null plain pointer. Two threads arriving together can both construct it. `AddEnvironment`, `AddConnection` and `AddStatement` append to lists and insert into the process-wide `HandleIndex` without any lock. The `Find*` lookups walk the index unlocked as well. Freeing is immediate: `RemoveEnvironment` calls `Delete(env)` and `RemoveConnection` calls `connections.Delete(conn)`. Nothing stops another thread that has just looked up the same handle from carrying on with a dangling pointer.

There are two separate problems. The index and the environment/connection lists are shared mutable state, so every insert, remove and find has to happen under one mutex. The index's new `Mutex()` is the natural choice, because it is to guard those structures and is held only briefly. Even with that lock, a lookup that returns a pointer gives no guarantee about its lifetime. Deletion has to wait until no call still holds the object.

The model I'm adopting is anchors with pins. An environment or connection is its own anchor, and a statement is anchored to its connection, so `AddStatement` inserts with `this` as anchor. The connection passes its own call lock to `HandleObject`. Freeing becomes `Handles().Retire(obj)`, which takes the object out of the index and its owner's list and marks it retired. It deletes only when `Retire` reports no pins; otherwise the last `Unpin` deletes it. I'm rejecting one global lock held across whole calls, because a slow network exchange on one connection would stall every other thread. Simply wrapping the existing `Delete` in the mutex would still free objects under a running call.

Freeing an environment needs care. `RemoveAllConnections` re-reads the list head under the mutex on each pass and pins that connection, then drops the mutex. It then takes the connection's call lock and checks `ValidConnection` again, since another thread may have freed it in the meantime. Only then does it call `RemoveConnection` and unpin. Lock order is environment before connection, never the reverse, and `TransactEnvironment` follows the same rule. `Unpin` deletes outside the mutex because connection teardown deletes statements, and `~HandleObject` now takes the mutex itself. Registry creation becomes a double-checked load with acquire/release on an atomic pointer, rechecked under the mutex. `DestroyRegistry` exchanges the pointer to null before destroying it, so the teardown runs at most once. The statement list in `AddStatement` is still appended outside the index mutex. That probably relies on the connection's call lock being held; I need to confirm that.

This reaches beyond this file. `HandleIndex` gains `Mutex()`, `Pin`, `Confirm`, `Retire`, `Retired`, `Unpin` and `PinLocked`. `HandleObject` needs the anchor, pin count, retired flag and call-lock pointer. `Connection` needs `kKind` and a `callLock_` member. `TransactEnvironment` must take the raw handle and pin each connection rather than walk the list while it holds the environment. The API entry points probably all have to move to pin, lock and confirm before touching an object, and each one still needs a look.

Tests should cover several cases. Many threads allocating and freeing environments, connections and statements concurrently must leave the index consistent, with every lookup of a freed handle failing. Freeing a connection while another thread is mid-call on it must defer deletion until that call ends. Freeing an environment with live connections must remove all of them, even while some are busy. Concurrent first use must construct the registry once. A transaction on an environment, run while a connection is freed, must skip the retired one.